Today kelmarind-scan can only print the measured tree as text or dump the helper's JSON. There is no way to browse the result interactively in the terminal, and no way to save a picture of where the space goes, such as a treemap file viewable as SVG or in a browser. A usage error prints the synopsis but never says what was wrong. There is no help or version output. A failed write to stdout is either ignored or reported as "no answer". The tool should offer these views, explain usage mistakes, and report output failures under their own exit status.

Right now the program parses its own command line in parseOptions, which returns only an empty optional on any mistake. main then prints the fixed usage text and exits with 64, so a bad --depth value looks the same as a missing path. run connects once and either pings or walks. For --json it writes the document and maps a short write to exitNoAnswer. Otherwise it decodes the document with walk::decodeDocument into a PrivilegedNode and writes renderTreeView without checking the result. Output failure is therefore either misreported as a transport problem or lost.

I want the tool to serve several views: the existing tree, a terminal browser and a treemap written to a file. Keeping everything in one hand-rolled loop gets unwieldy, and it cannot be tested without running the binary. So I'm moving parsing, help, usage and the exit-status constants into a separate scan_options unit. That unit returns a mode (help, version, ping, browse, json, treemap or the plain tree) and fills a reason string when it rejects the arguments. main then prints "kelmarind-scan: " plus that reason, followed by the usage text, and still exits with exitUsage. The views no longer take PrivilegedNode. tree_view now renders a ScanTree, which is also what the browser and the treemap use, so the client reads the document once with ScanTree::read.

Walking becomes two small helpers. fetchDocument connects, walks and turns each outcome into a WalkFailure that carries an exit status and a message. A transport error becomes exitNoAnswer with the "kelmarind-scan: " prefix. The helper's own error text stays unprefixed under exitHelperError, so it still reaches stderr unchanged. walkTree adds reading into a ScanTree, and a read failure counts as no answer, as it did before.

The browser needs to walk again when the person asks for a refresh, so I hand it a callable that captures the socket path and the request path by value. Each call opens a fresh connection. That fits ScanClient: after a ClientError the connection is spent, and a client is not thread-safe, so holding one client across refreshes would be fragile. The elapsed indicator stays only around the one-shot json and tree walks. The browser owns the terminal and should not have a second writer on stderr. An empty socket path now means the library's default, so the options unit can leave it empty rather than copy the wire constant.

The help, version, json, tree and treemap output goes through writeAll, which checks both fwrite and fflush. A full disk or closed pipe then shows up under the new exitOutputFailed rather than exitNoAnswer. The treemap file is chosen by extension: a name ending in ".svg" gets the SVG document, anything else gets HTML. It is opened with "we" so the descriptor is close-on-exec, and a failure to open or write names the file. Help and version need no path and no helper. The version string relies on a KELMARIND_VERSION definition, and the build still needs a look to make sure it provides one. requestPath keeps its rules: lossy UTF-8, and relative paths resolved against the current directory unless --verbatim is given.

Tests should pin down the parser. Each mode should be recognised. A missing or duplicate path, a negative or non-numeric depth and an unknown flag should each give a specific reason. Help and version should be accepted without a path, and a "--" path should still work. The exit statuses also need coverage: writing to a full device should give exitOutputFailed, a helper refusal should give exitHelperError with its text verbatim, and an unreachable socket should give exitNoAnswer. Finally, the treemap should be SVG for a ".svg" name and HTML otherwise.